The sprite and flare sources each carry their own identical copy of the vector-normalising helper and the two-pi constant, and the sound manager has its own upper-casing helper. These copies can drift apart. Each should live in one shared place that every user draws on.

In the sprite source, an anonymous namespace holds a private kTwoPi and a Normalise that takes three floats. Normalise divides by the length. When the length is exactly zero it writes (0, 1, 0) instead of dividing by zero. The flare source holds a duplicate of both that differs only by one blank line. I am moving them into engine/VectorMath.h and including that header in both sources. I am not keeping one copy and having the other file reach into it, because both sit in anonymous namespaces. A shared header is the cleaner home.

The zero-length fallback to straight up has to survive the move exactly. So does the float value 6.2831855f. The Approach helper stays local to the sprite source. Alongside this, the sound manager's Upper becomes a shared UpperCased built on CTextReader::ToUpper. That only holds if ToUpper changes just 'a' to 'z', as Upper did, which I still need to check. A test should pin down Normalise on the zero vector and on an ordinary vector.